The calendar widget test file does not follow the project's formatting rules. Its includes are grouped in the wrong order, and a few assertions run past the column limit. We want it to match the formatting used across the test sources, so the style checker passes and the file reads like its neighbours. Test behaviour must stay exactly the same.

Right now the test file includes the calendar header first, then the Qt headers, then gtest, then array. The project's formatting, which the other test files are being brought in line with, probably sorts system and third-party angle-bracket includes into one block and puts the project's quoted headers in a block after them. So gtest moves to the top with the Qt headers and array, and "calendar/Calendar.h" goes last. In the screen-reader table test, two EXPECT_EQ lines are too long: the columnHeaderCells comparison and the check of the cell rect centre against mapToGlobal of CellRect. Both break after the first argument, with the continuation aligned under it.

I am not rewording anything, renaming anything or moving any logic. This is layout only, driven by the formatter configuration and not by hand choices. The risk to check is include order. The calendar header probably should not depend on something included before it. The existing tests should pass unchanged, and they are the confirmation.